The local history store has grown into one class that holds the connection, the reading and the outbox for forwarding. Code that only sends a batch to the team database still has to name the whole store just to spell the batch and sample types. Split the outbox into its own piece, leaving forwarding behaviour unchanged.

Today TeamStore::send takes a HistoryStore::OutboxBatch and walks HistoryStore::OutboxSample entries. So the team writer depends on the full local store only for two nested types. The forwarder does the same: it calls outboxBacklog, readOutbox, setAside and markSent directly on the store. I am moving the outbox logic into HistoryOutbox, reached through outbox(). The recorder identity moves to connection(). For that, the batch and sample types have to live at namespace level so both sides can name them without the store. I could keep aliases inside HistoryStore instead. But that keeps the coupling alive under another name, so I am changing the references outright.

In this file, that means changing the send signature and the two loops over batch.samples. Its header needs the same signature change. Which header it includes probably needs a look too. Behaviour stays the same: samples, events and the server list are built as before. The forwarder and the tests need the new accessor calls. Existing tests should keep passing unchanged in their assertions. That covers the set-aside count, the backlog being above zero, and a send as an old recorder still yielding two incidents.